Asking for PNG on standard output with `--output=-` while the shell sends standard output into one of the input plot files (for example `penscope --output=- square.hpgl >> square.hpgl`) makes penscope write the picture into the plot it is reading. The plot is damaged and nothing warns about it. Named output files are already refused when they are a plot being read. Standard output should get the same treatment: refuse to write, print "cannot write standard output: is a plot file being read; not overwriting it", and exit with status 1. The command-line tests need a case that holds this in place.

The page writer already refuses to overwrite a plot that is being read, but only when the target is a named path. When the target is standard output, it calls `write_png(stdout, …)` without checking. On the program side, the plan is for `PngPages::write` to take the identity of the regular file behind standard output when there is one. It then compares that identity against the same guarded list and reports the fault as "standard output" rather than a path. My work here is in the CLI test fixture, which has to be able to reproduce the shell redirection.

Today a `Call` sends the child's standard output to one of two places. With `output_to_pipe` it goes into a pipe that is read back. Otherwise it goes to a scratch `.stdout` file, which is opened with create and truncate and read into `result.out` after the wait. Neither can point standard output at an existing plot file. I am adding an `output_path` string to `Call`. When it is set and no pipe is wanted, the spawn opens that path on descriptor 1 with write-only and append, without create or truncate. This matches `>>`. Truncating would empty the plot before penscope reads it, so the run would test an empty input rather than a guarded one. Leaving out create means a misspelled name makes the spawn fail instead of quietly making a new file.

When `output_path` is used, the `.stdout` file is never written in that call, so reading it back would pick up stale or missing contents. The read of `.stdout` is therefore skipped in that case, alongside the pipe case, and `result.out` stays empty. That empty value is what the case expects on standard output, since the point is that no PNG bytes are written at all.

The new case belongs in the table-driven `PenscopesOwnLayerCallByCall` test, next to "nor is another plot of the call". It runs `--output=-` on `square.hpgl` with standard output appended to `square.hpgl`. It expects status 1, empty standard output, and exactly one line on standard error: "penscope: cannot write standard output: is a plot file being read; not overwriting it". One line matters because the single-page plot should stop at its first write, and a repeated message would show that the stop is not taking hold. Both file lists are empty: there is no named PNG output, and there is nothing special to expect absent. It would also be worth confirming that `square.hpgl` keeps its contents, probably as a follow-up check.

There are edge cases on the program side that the existing cases already cover. When standard output is a pipe or `/dev/null`, there is no regular-file identity, so the guard must not fire. The cases that pipe `--output=-` and the `/dev/null` and `/dev/full` cases should pass unchanged, and they confirm that the new check does not reach beyond regular files. Because the guard compares file identity, a differently spelled path to the same plot is also caught.

While in the file I am wrapping a few lines that run past the line limit: the pipe read loop, the argument list in `BadLongOptionValues`, the `limit` string, and the "standard input a folder" entry. These are layout changes only, and the behaviour stays the same.